The program-frame tests build their own throwaway device folder: they copy the program, its language packs and the support DLLs into a temp directory and read values back out of the volume there. The walk tool is about to sync against a local server, so it needs the same kind of folder. Keeping two copies of that setup means they will drift apart. I want the tests to use one shared device-folder helper that the walk tool can also use. The tests should still fail clearly, naming the folder, when it cannot be set up.

Today the test file defines its own `DeviceFolder` class. Its constructor makes a temp directory with `MakeTempDirectory("tidelark-device", ...)` and copies `Tidelark.exe`, both `.lnp` packs, `imgdecmp.dll` and `aygshell.dll` out of `TIDELARK_BIN_DIR`, renaming the exe and packs after `base`. It offers `Program()` as a wide path, `Volume()` pointing at `Reader.vol`, and `ReadInt`/`Has`, which open the volume through `CObjectStore`. The destructor removes the tree. A file-local `Wide` helper exists only to serve `Program()`. The walk tool is gaining a `--server` mode that syncs a device folder from a local server, and it will need this same setup outside gtest.

So I am moving the folder into a shared `device_folder.h` under the `walk` namespace and making the test's `DeviceFolder` a thin subclass. It passes `TIDELARK_BIN_DIR` and `base` to `walk::DeviceFolder` and keeps "Tidelark" as the default base, so existing call sites do not change. The old `Copy` reported failures with `ASSERT_EQ`. A helper shared with a plain executable probably cannot use gtest macros, and an ASSERT inside a helper only returns from that helper anyway. I would rather have the shared class record whether setup worked. The test wrapper then checks `EXPECT_TRUE(ok())` and streams `Dir()` so a failure names the folder. `Wide` goes away with the class, because building the program path now belongs to the shared code.

I still need to confirm that the shared class provides everything the tests call: `Program()` as a wide string, `Volume()`, `ReadInt` and `Has`. Those must keep their current meanings, with `ReadInt` returning -1 when the value cannot be read and `Has` returning false when the database does not open. The temp directory must also still be removed when the object is destroyed. I should check that `ReadInt` still opens the database read-only, with the same arguments the test used. If any of this differs, the tests that read settings after the program saves them would quietly test something else.

While I am in this file, one check in `BarsBackForwardAndKeysDriveTheScreens` is an `EXPECT_EQ` under a bare `if`. gtest's macros expand into their own if/else, though gtest wraps them so they do not draw dangling-else warnings. Adding braces keeps the behaviour the same.

The tests themselves should pin down that the folder still comes up with the program named after `base`. A non-default base must still start, and its packs must still be found. Reads from the volume must return what the program stored. Beyond that, a failed copy should surface as a test failure that names the directory rather than as a crash later on. The existing screen and settings tests cover most of this once they pass against the shared helper.